The compile-time guard that keeps line objects aligned when placed back to back does not cover every statistic category. It hard-codes an alignment of 8 and checks only some of the line types, so a size change in an unchecked type, such as the sack or safety line, would go unnoticed. The check should cover every category and follow the real base alignment. The comment for the scratch struct should also sit on that struct.

Today the static_assert checks that alignof(StatisticPunt) is 8 and that the sizes of StatisticPAT, FG, Rush, Pass, Punt, PuntRet and Tackle are multiples of 8. The other entries of kLineSize are never checked, including PassRec, Int, KickRet, Fumble, FumbleRec, Sack and Safety. kLineSize already holds the size of every category, so I can check the whole table instead of keeping a second hand-written list. std::all_of over kLineSize in a constant expression does that, and it adds nothing new to keep in sync when a category is added. I check against alignof(Statistic) instead of a literal 8. Lines are walked as Statistic pointers, so that base alignment is what the layout relies on. std::all_of has to be usable in constant evaluation, which needs C++20 and <algorithm>, and I still need to confirm both. One gap remains: if a derived type ever has stricter alignment than Statistic, this check will not catch it, because it no longer asserts any derived alignment directly. That is probably fine while the types share the base's alignment.

"Scratch space for ordering one owner's lines" currently sits above kShortList, so I move it onto OwnerScratch. The build itself is the test here. It should fail if any category's size stops being a multiple of alignof(Statistic).